A loopback channel whose burst at step 200 has been overwritten is not reported as damaged. At the top steps, the burst shape leaves part of every burst unexplained, so the level check on flat channels is skipped. The loopback's level still holds there and should catch such damage.

Today `departs` in the step judgement gives up with false whenever the neighbours are themselves poorly explained, that is, whenever `usual` is at least `wellExplained` and above the noise share. A loopback's level is flat, though. Holding it to the median of its neighbours' levels with a decibel of slack would still flag the overwritten burst, which read 2.3 dB off. So I give `departs` a `flat` flag. In the poorly explained case it then returns true only for a flat channel whose level is off by more than `deviceLevelDb`. For a flat channel the expected level comes from the median of all the like neighbours rather than the two nearest, so that one damaged neighbour cannot move it. Device calls pass false, and their behaviour stays as before.

That median lives as a local function in this timing file. I move it into a shared median header and include it in both places instead of copying it. Its behaviour stays the same: it returns 0 when the input is empty and averages the two middle values when the count is even. I still need to check where loopbacks call `departs` and make them pass true. The new hostile case damages channel 1 at step 200 and expects both channels reported damaged at 200.